Every screen that reads the database opens it and reports a failed open with its own copied lines. The name-search dialog is one of them. The copies can drift apart in how they report the failure. Opening the database and telling the user on failure should work the same way in every screen. This dialog should also take market names from their db-level type.

In txtFindChange, frmMeiFind calls db::openKestrelDatabase read-only. If the open fails, it puts db.message() into MessageBox::information and returns. The same few lines appear in frmMain's FillIssueList and ShowIssue, in the CSV export (which reports through a BusyPrompt), and in LedgerModel::openDatabase (which reports through its m_prompt). I want one shared helper, openDatabaseOrTell, declared in ui/app/OpenDatabase.h. It takes the path, somewhere to report (a widget or a prompt) and an optional open mode. It tells the user on failure, so each caller only checks the result and returns. The dialog keeps using **db afterwards, so the helper probably returns the same result type as openKestrelDatabase. I still need to check that. Its message text must match the old behaviour.

The constructor and m_names move from chart::MarketNames to db::MarketNames, and the header include moves to core/startup/AppContext.h. Both of those follow from moves made elsewhere. The failure of issueRowsByName keeps its own message box. A test should check that a missing or unreadable database still shows the open error and leaves the list unchanged.